When a folder is saved to the history, or a server cabinet and folder to the server history, the history bar's lists stay out of date. Likewise, a file just archived into a cabinet does not make its folder appear in the server folder tree when that folder is missing. Both should update at once so the user sees current state.

The application code reaches the window only through the PanePorts interface, which today has no calls for the history bar or the server folder tree. So SaveFolderHistory and SaveServerHistory reorder their lists, save settings, and leave a placeholder comment. The server folder view can already add a folder path itself, but nothing tells it that a file was stored. I am adding virtual hooks to PanePorts with empty default bodies. That keeps headless and test port implementations working unchanged, and matches the other defaults there.

One hook refills the folder list and one the selection list, each at a given index. The third passes the cabinet and the server_name, with "\" between levels. The Qt port forwards them, guarding against a missing frame or history bar. The path call goes to every pane, and the server folder view turns it into AddFolderPath. Tests should check that history saves ask for index 0. They should also check that a folder already in the tree is not added twice.